When the compile command fails, each error is printed alone, and nothing tells the user which lines of the line or train descriptions were never read because reading stopped at that error. This differs from check, which notes them. Compile also never shows the warnings about the rows it did read, even when the user asks for warnings. When the file names do not follow the NOME_linea.txt / NOME_N-.txt pattern, the scenario and train fall back to defaults silently. Compile should report what check reports and should say when a default name is in use.

Today compila_descrizioni builds a RegistroRighe with both of its flags set to false. It runs compila and then calls riporta_errori on both paths: after a normal finish, where there is no stopping number, and after a Terminazione, where the number comes from numero_della_terminazione. That helper takes the diagnostics from diagnosi_della_compilazione and prints each one through testo_diagnosi. It does nothing more. Errors therefore appear with no mention of the lines their stop left unread, and warnings about the rows read never appear. The scenario and train names may be defaults, with OpzioniCompila recording that in scenario_predefinito and treno_predefinito, but nothing tells the user.

I mean to replace the helper with one that mirrors check's output. It keeps the errors in recorded order. When there are errors, it first runs segna_righe_non_lette over them, giving it the register and the texts of both descriptions, so each error carries the lines its stop left unread. After that, if o.avvisi is set, it feeds avvisi_della_lettura into a StampaDiagnosi and closes it, so the warnings come out in file order and folded the way check folds them. I reuse the project's own routines here, including the includes from tool/check/verifica.h and tool/righe_non_lette.h, and do not write new folding or unread-line logic. That keeps the two commands' output the same by construction. Since the register only needs to keep the data warnings require when they will be printed, its second flag becomes o.avvisi instead of false.

One subtle point is the train description. If reading stopped inside the line description, compile never opened the train file, and DescrizioniDaFile::testo_treno() is empty. Its lines are still unread, and the note should list them. So when testo_treno() is empty I read the file myself with leggi_se_esiste on o.treno. An ErroreFile there must not replace the real error being reported, so I catch it and fall back to nothing. leggi_se_esiste presumably returns nullopt for a missing file already. A small helper, vista, turns an optional string into an optional string_view for these calls. The warning pass uses value_or("") instead, since avvisi_della_lettura takes plain views.

For the default names, I print one note line before compiling. It names whichever of the scenario and the train is defaulted, or both, and points to --scenario and/or --train. If neither is a default, nothing is printed. The note goes to the error stream, so standard output stays clean.

Edge cases include the following. A successful compile with no errors must skip the unread-line marking entirely. A Terminazione must still print errors with their unread lines, and it takes the same path with the stopping number. When warnings are not requested, the output of a clean run stays limited to the note, if one applies. The ErroreFile and generic exception branches stay as they are. Something that probably needs a look is whether check prints warnings after errors, or merges them into one stream, so that the ordering really does match.

Tests should cover several cases. An error inside the line description should yield a note listing unread lines from both the rest of the line file and the whole train file. The warnings should match check's for the same inputs, including folding, and should appear only when warnings are requested. The default-name note should have its three variants, and there should be no note when the names match the pattern. An unreadable train file during the fallback read should not change the reported error.